The page bookkeeping on a table line (page number, line on the page, worksheet row, first free worksheet row, and whether the first page header has been written) is a set of plain fields. The stub interpreter, the matrix listing, the worksheet helpers and the tests all read and write them directly, and the same sequences are repeated by hand in several places, such as writing a header and then marking the table begun. This makes page breaks hard to reason about. I want this state changed only through a small set of named page operations, with everything else reading it, and with no change to the output.

Today `TableLine` holds `pageNumber`, `lineOnPage`, `sheetRow`, `sheetFreeRow` and `headerStarted` as open fields. `countLines` bumps two of them, `pageHeader` resets `lineOnPage` and increments `pageNumber`, and `startWorksheetPage` zeroes the worksheet counters. The matrix listing writes the first header itself and then sets `headerStarted`. The stub's page handling probably pokes these fields in its own way too; I still need to check it. Because any code can assign them, nothing says which moves are legitimate.

I'll group them into a `page` member that anyone can read through accessors such as `table.page.lineOnPage()` and `headerStarted()`. Writes go only through `PageCounters` static functions that return references. I prefer this to public setters on the page object: every write is spelled `PageCounters::...` and is easy to find, the few low-level places (`countLines`, `pageHeader`, the worksheet helpers, tests setting up a state) can still assign, and callers that only check room, like the listing's `noRoom`, use the read side.

On top of that I'll add the commands the stub needs, declared next to `countLines`. `beginTable` writes the first header only if the table has not begun. It returns `pageHeader`'s result, or 0 when the table had already begun, and then marks the table begun. The listing's open-coded "header then flag" becomes a call to `beginTable`, and it still returns -2 when that fails. `markTableBegun` covers a text line that starts the page itself. `breakAtNextLine` sets `lineOnPage` to `pageLength`, so the next fit check asks for a new page. `breakPage` writes a header now and marks the table begun. With `skipRows` it first advances `sheetRow` by the current `lineOnPage`, so worksheet rows skip the rest of the page. `restartPages` zeroes the page number, line, row and free row for a new worksheet file. It deliberately leaves `headerStarted` alone.

Edge cases to watch. In `breakPage` the row skip happens before `pageHeader`, and `pageHeader` may itself count the bottom margin into `sheetRow` before it resets `lineOnPage`, so rows move by at least the old line count. The page-control test's `EXPECT_GE` on `sheetRow` relies on exactly that. `breakAtNextLine` only forces a break if the margins and stamp lines take a non-negative share of the page. I think that holds, but I'll check how `bottomMargin` can be set. For `tableLineNeedsPage`, `altCount` also enters the comparison. `beginTable` must not write a second header when the table has already begun.

Every direct field access must move over. That covers `writeHeadLine`, `pageHeader`, `textLineNeedsPage`, `tableLineNeedsPage` and `endOfRun` here, plus `worksheetLineRow`, `takeWorksheetRow` and `startWorksheetPage` in the worksheet helpers. The stub interpreter's page commands should switch to the new functions, and the tests that seed or inspect counters (page control, fresh-state defaults, listing and block tests) should go through `PageCounters`. The header and the test files will need the page-counters include. The output text must not change: the page-number width and the head-line formatting stay as they are, apart from where the number is read.

For tests, the existing page-control cases should keep their outcomes unchanged. A row that fits leaves page and line alone. A deferred break leaves the page number and sets the line to the page length. An immediate break moves to page 2 and, except for the `*` stub, advances the worksheet row. The fresh-state test confirms the counters start at zero. I'd also like checks that calling `beginTable` twice writes one header, and that `restartPages` zeroes the counters without clearing the begun flag.